Compiling object text from a file should not need a separate read-ahead wrapper. Today CompileText checks the stream type and wraps file streams so that the parser, which refills only 4 KB at a time, does not make many small reads. The parser should read large blocks itself, so every caller gets efficient reading from any stream.

Right now CompileText opens the text through the resource manager. If the stream is not a TMemoryStream, it wraps it in a TReadAheadStream, because the parser pulls 4 KB per refill. That puts knowledge of the parser's buffer size in every caller and adds a dynamic_cast branch. I would rather have the parser read a block of its own read size, TParser::kReadSize, from any stream. Then CompileText can hand it the stream directly and report the same "Object text not compiled" error if that fails. Once the parser reads in blocks, the wrapper has no reason to exist. So its include here goes, along with its test in the stream tests, and the class itself probably goes too if nothing else uses it. That still needs a check.

The parser tests have to pin down the new behaviour. A long line must still be judged the same at the 4095/4096 limit when it starts near the end of the first block read, not only at the start of the text, and the error must name the right line. A text several blocks long must be read once, a block at a time, which a counting stream can check. It must give the same tokens as a stream that hands over one byte at a time. That includes string literals with quotes and # codes, hex integers, and lines that cross block ends.